The import command of tamarack-cli reports wrong command lines in English, while the program's other messages are Korean. Some of these messages are also vague: "one FILE expected" does not say whether the file is missing or there is one too many, and a bad --warehouse or --rows value is rejected without echoing what was typed. Each import error should be a Korean sentence that names the offending option or value, and its usage help and exit code should match the other subcommands. Users can then see at once what to fix.

Today importUsage in the import command writes everything itself. It sends "tamarack-cli import: " and the message to Err(). After that comes a long usage block covering the option list, notes on --yes and terminal-less defaults, how --rows counts, what --check --all does, and the TAMARACK_PASSWORD variable. It then flushes and returns Exit::Usage. Every message passed in is English, and several give no detail. "one FILE expected" covers both "no file" and "two files". The --warehouse and --rows errors explain the format but never repeat the bad value.

The root problem is that each command builds its own usage output and its own English sentences. I want importUsage to become a thin forward to a shared UsageError routine, called with the command name "import" and the message. Missing required options should go through a common MissingOption wording, so "--user is required" reads the same in every command. This means the usage text for import has to live wherever UsageError finds it. I still need to check that it carries over everything the current block says, above all the note that without --yes nothing is imported when no terminal is attached, and the password variable. I also need to confirm that UsageError returns Exit::Usage and flushes, because scripts probably rely on that exit code.

I considered simply translating the strings in place and keeping the inline usage block. That would leave import as the odd one out, and the next wording change would have to be made in every command again. A shared helper keeps the prefix, the usage layout and the exit code in one place. If UsageError and MissingOption do not already exist for other commands, they need to be added next to the other CLI helpers.

For the file argument I split the single size check into two. An empty positional list says a file is needed. More than one says only one file is used and names the second entry, positional().at(1), which exists because size is above one. The unknown-option message keeps appending bad.first(). The warehouse message appends the raw value when toInt fails. Both rows messages append the raw --rows text, so a value like "0:5" or "40:1" shows up in the error. The regular expression still allows an empty END, and the START-at-least-1 and END-not-below-START checks stay exactly as they are. Only their wording changes.

Some edge cases need care. If --warehouse is given empty, it is already caught by the required-option loop before the number parse, so the echoed value is never blank there. The --rows option is not in the required list. If it is present but empty, the pattern fails and the message ends after the colon with nothing. That is acceptable but worth knowing.

A test should run the import command with no file, with two files, with --all but no --check, with both --grade and --no-grade, with a non-numeric warehouse, and with malformed and inverted --rows. For each case it should assert the exit code is the usage code and that stderr contains the Korean message with the echoed value. It should also check that the import usage text still appears, including the --yes and TAMARACK_PASSWORD notes.